When I drag in the warp editor I can't tell how far the pull will reach. I want an outline at the pointer showing the reach, a status-bar readout of Localness and the reach, and [ and ] keys to make the pull more or less local. The outline must not linger after the pointer leaves the window. The readout must stay current after Configuration changes.

This file's message handler already routes right-button messages and key handling. The rest of the work sets up the outline: brushAt, brushDrawn, MoveBrushOutline and ShowPullReach. The outline is drawn and erased as the pointer moves over the picture while no drag or pan is under way, and it is hidden when the pointer leaves the picture. What is missing here is the case where the pointer leaves the client area entirely. No further mouse move arrives then, so the last outline stays on screen. I plan to handle WM_MOUSELEAVE by calling MoveBrushOutline(false, brushAt.x, brushAt.y), which restores what lay under the last drawn outline. I use brushAt and not the message coordinates because a leave message probably carries no useful position. Whether leave tracking is actually requested, for example with TrackMouseEvent, still needs a look.

OnConfiguration can change localness, and probably pullInImagePixels too. Either one changes the reach that is shown, so I call ShowPullReach after the dialog closes, whether or not the user pressed OK. That keeps it simple and costs nothing.

A test should check two things. The outline's pixels must be restored after a leave message. The status pane must show the new reach after Configuration changes Localness or the pixel unit.